The menu bar has no Edit menu, so there is no obvious place for undo and redo or for working with the job's several scales. Add an Edit menu between File and Machine. Machine must keep its Alt+M mnemonic and still open with "Machine settings…" as its first item. The tests that fix the order of the menu bar need to follow the new layout.

Right now the machine-settings test, machineMenuStandsRightAfterFile, expects at least three top-level menus. It expects menu_file at index 0 and menu_machine right after it at index 1, titled "&Machine", with "Machine settings…" as its first action. Once createMenu builds the Edit menu straight after File's Exit action and before the Machine menu, every later menu moves one place to the right. This test would then see menu_edit where it expects Machine.

I'll rename the test to machineMenuStandsRightAfterFileAndEdit so the name says what it checks. It will require at least four menus: menu_file at 0, menu_edit at 1, and menu_machine at 2, with the same title and the same first item as before. I'm keeping the lower bound with >= rather than an exact count, because other menus, such as View and Help, are added elsewhere. An exact total belongs in the preview-viewer test. That test has to change as well: its menu count goes from 5 to 6, View moves to index 4 and Help to 5, and the View menu itself gains a separator and the Scales panel's toggle. I should still check whether any other test indexes the menu bar by position.